When exporting an analysis result to PDF, the suggested file name should be the result's own name with a .pdf extension, in the same folder. Dots in folder names, Windows backslash paths and files without an extension must not produce a wrong or truncated name.

The PDF export offers a default path derived from the result file. That derivation probably looks for the last dot anywhere in the path. If the result file has no extension but sits in a folder such as run.2, the dot in the folder would be taken as the extension. The suggestion would then point at a file named after the folder, not at the result. The existing with_pdf_extension test covers a related question, adding .pdf only when a name has no extension, but not this one. I want a single rule for the default: find the last separator, counting both / and \, and then the last dot after it. Replace the extension from that dot with .pdf, or append .pdf when there is no dot.

The test should pin three cases. A POSIX path with a dotted folder and a .res file. A Windows path with an upper-case .RES, which should still become .pdf. A dotted folder holding a file with no extension, which should just gain .pdf. I also need to check that the export dialog uses this helper rather than building its own suggestion.